The simulated source can lose one ACK and resend a block once, but it cannot act like a source that never takes the ACK of a block and keeps sending it. That leaves untested whether a receiver notices it is being fed the same block over and over and gives up, instead of accepting it for ever. I want a source option, taking a block number K, that produces this behaviour, logs each repeat as an event, and ends with a clear result reason.

Right now SendBlocks can only resend a block once, and only for blocks listed in lost_acks. That entry is erased before the single resend and the transfer goes on. No fault keeps resending one block. The receiver under test should give up on an endless repeat and stop answering, and then the source sees no reply and fails with no-reply-K. If the receiver instead keeps acking, the simulation has to end anyway, so I cap the repeats at kMaxRepeats, which is 20 to match kMaxNaks. When the cap is reached I throw a Fail with reason repeats-taken-K. That reason has to be added to the RESULT FAIL list in the help text.

The option is a single unsigned value, repeat_block, defaulting to 0 for "none", like cancel_at_block and hang_at_block. It is not a set, because only one block can loop for ever. It is registered with AddUnsigned with a minimum of 1. Each resend emits "block K repeated", which also needs a line in the help's event list.

The repeat runs after any lost-ACK resend for the same K. Options gets the new field. The options test should check that --repeat-block 8 parses to 8. A run test should check both endings: a receiver that stops answering, and one that takes all 20 repeats.